On the on-screen display, a rating is shown as the star icon with the rating number as its text, but the band always draws exactly two stars and never draws the number, whatever the rating is. A viewer cannot tell a 1 from a 5. The band should draw as many stars as the rating gives, side by side, followed by the rating's digit in the display colour. Nothing else should follow. The other icons, which show their text after themselves, should behave as before.

Today the test for the rating band asks for "OV_STAR" with the text "4". It then pins down the current behaviour: one star in the first icon-width after the 6-pixel margin, a second star in the next icon-width, and nothing drawn from 8 + 2 × icon to the right edge, with the message "no digit". That is the behaviour I am replacing. The star count is probably hard-coded to two, and the rating's text is probably dropped when the icon is the star. The code that draws the band still needs a look to confirm which.

The rating text is already there as the number, so the drawing should read it as a count. It should lay out that many star glyphs and then draw the digit in the layout's display colour. The alternative of one star plus a digit would not match the "stars" reading users expect. Always drawing five stars with some filled in needs glyphs the band probably lacks. Edge cases are ratings of 1 and 5, the ends of the range, and whether the digit's spacing stays consistent as the star count grows.

The test should loop over ratings 1, 2, 4 and 5. For each star i it should expect drawn columns in the range 6 + i·icon to 6 + (i+1)·icon. It should find the digit by its display colour from player_->OverlayLayout().displayColour, so that stars and digit are told apart. The first digit column should be at or past stars·icon + 5, and the last should be before stars·icon + 5 + icon. Nothing should be drawn from there to kVideoWidth. The existing check that "OV_PLAY" with "4" draws its text after the icon stays as it is.